The thumbnail strip currently gets its pictures from the loader. With a service that draws on request instead, rows that scroll out of view still wait to be drawn, and each finished picture repaints every row. Drawing should follow the rows on screen, drop requests for rows no longer shown, and repaint only the row whose picture arrived, so that long documents stay responsive.

Today the model's data() asks FThumbnails.Request when a row has no picture and remembers nothing about it. PictureReady then emits dataChanged over the whole strip, and RowsShown does nothing. That was fine while the loader drew every picture itself. With an on-request pool, the model must know what it asked for. I'll keep a map, FRequested, from the page to the row it had when painting asked. PictureReady uses it to repaint only that row, and only if the row is still below FCount and FPageAt(row) is still that page. If the entry is missing or stale, it falls back to a repaint of the whole strip. RowsShown cancels and erases every entry outside first..last. ForgetPictures clears the map as well, because a size change makes the old requests useless.

To test this, I need to hold the service so that one paint can request all rows before any of them is drawn. HoldDrawing passes the hold through to TThumbnailService::Hold, and RequestedCount exposes the size of the map. The test should request all 40 rows while drawing is held, show RowsShown(30, 33) leaving 4 requests, then confirm that only those rows get drawn. It should also check that a drawn row comes from the cache without asking again.